When the program runs under a file size limit, as set by `ulimit -f` in a user's shell or by a service manager, saving a file larger than that limit kills the process outright with SIGXFSZ. The window never gets its orderly close, so unsaved state and the usual shutdown work are lost. The user also gets no message saying why. Such a save should instead fail the way a save to a full disk does. The old file should stay intact, the user should be told the file is too large, and the program should keep running.

Right now nothing in the program handles SIGXFSZ. When a write crosses RLIMIT_FSIZE, the kernel sends that signal, and its default action ends the process. That happens before file_io::WriteSafely can see a failed write and report it. CloseOnEndSignals already installs a signal pipe and a CloseWatch so that the end signals lead to a proper window close. SIGXFSZ is different: it is not a request to end, it is a side effect of a write. So I don't want to route it through the close path. I want to ignore it. With SIG_IGN the offending write returns EFBIG instead. The save code probably handles that like any other failed write, the same way it handles ENOSPC on a full disk, but that still needs a look. I'll set SIG_IGN at the top of CloseOnEndSignals, before the pipe2 call. Putting it there means it still takes effect if pipe2 fails and the function returns early.

The test has to pin down the real failure path under a real limit. It runs in a death test so the rlimit and signal state stay out of the main test process. First it writes a 16-byte old dump outside the child. In the child, it resets SIGXFSZ to SIG_DFL, since that is how the program finds it at start. It then builds a CountingWindow, which presumably calls CloseOnEndSignals, and lowers rlim_cur to 40'000. Finally it tries to save 65'536 bytes.

The child exits 0 only if three things hold: the save returned false, the error message ends with ": File too large", and the window is still visible. Back in the parent, the test checks that the file still reads back as the old dump. It also checks that the folder holds exactly one entry, so no temporary file is left behind by the failed atomic write.